A stop that arrives while a processor or memory snapshot is waiting for its one-second interval still lets that snapshot write a line. The line's rates then cover a shorter interval than the second it claims, one taken while the machine was still loaded. The existing test even expects memory snapshots to log their lines after a stop. I want any snapshot whose wait is cut short by the stop to write nothing to the console or the log, and processor and memory snapshots should behave the same way. Snapshots that wait out their full interval should keep writing as they do now.

Today `lineOverLastSecond` calls `z.runStop.sleepFor(kSnapshotPauseMicros)`, samples package `n` under its lock, sleeps again, samples again and builds the line. It ignores what either `sleepFor` returns. So when the stop interrupts a wait, the code keeps going. It still samples and still hands a line to `logZORMsg`, and that line describes an interval that was not a full second. The current test shows the memory path logging a line per package after `stopRequested` is set.

The wait already reports whether the stop cut it short, so I will use that return value. Checking `runStop.requested()` after the second sample would be the wrong test. A stop that lands after a full second has passed leaves valid rates, and that line should still be written. The return value answers exactly whether the interval was complete. When either wait is cut short, I return an empty string straight away. That happens before the lock is taken and before any further sampling. A stop during the first wait therefore also means no sample at all, which fits the old expectation of zero MSR accesses for processor snapshots.

I use an empty string rather than an optional because every real line ends with a newline, so empty cannot be a genuine line. Both `showCPURunData` and `showMEMRunData` then pass the result through a small local helper that logs only non-empty text. I keep that check here rather than inside `logZORMsg`, because other callers of `logZORMsg` should keep its current behaviour. I also update the file's opening comment and the comment on `lineOverLastSecond` to say that a cut-short snapshot writes nothing. A stop that arrives before the snapshot starts presumably makes the first `sleepFor` return at once, and is covered by the same path.

The test needs real time so the stop can land inside a wait, which means setting the clock scale to 1.0. A stopper thread watches how many microseconds of sleep have been requested. At one million that is the first wait and at two million the second, and the thread requests the stop at that point. The test also covers a stop made before the call. It runs all three timings for the processor and memory snapshots and expects empty console and log output every time. This replaces the old test, which asserted the opposite for memory.